Two places assemble the decision input from the original and info settings field by field: the agent's live decision path and the fuzz checker. The two copies can drift, so the fuzzer might test a different mapping than the agent really uses. We want one shared mapping that both use.

Right now DecisionInputNow and the fuzzer's CheckDecision each copy seven fields by hand into a DecisionInput. From OriginalSettings they take versionOriginalRead, stamp and the two reAsk values. From InfoSettings they take versionNewRead, stamp and validVersions. If someone adds or renames a field in one place and not the other, the fuzzer silently checks a mapping the agent no longer runs. I'll put a single function next to GetOkToPerformAU that builds the input from the two settings structs. It only covers what comes from the files. infoFetched, now and checkMode differ between the callers (live state versus fuzz INI values), so each caller still sets them afterwards.

The header only needs forward declarations of the two settings structs. The source file already includes AgentSettings.h, so adding that include again is redundant but harmless. The versions and stamps have to be passed as read, before any 32-bit cut. A test should check that every file-sourced field matches its settings counterpart and that the caller-set fields keep their defaults.